Decoding can hang forever when one input character converts to more output bytes than the space the decoder sets aside for it: iconv keeps reporting E2BIG and the loop retries with the same size. Decoding should always finish and produce the full output, however much a single character expands.

Right now decode_iconv resizes buf_ by 4 * in_left + 16 on every pass and simply continues on E2BIG. That is fine while each step makes progress. But if the next character needs more output than that, iconv writes nothing, in_left stays put, the same size is tried again, and the loop never ends. As in_left shrinks near the end of the input, the margin shrinks too, down to 20 bytes. The transcode helper elsewhere has the same loop and the same flaw, so I am fixing both the same way.

I will compute the room once, keep it across passes, and double it only when an E2BIG pass leaves out_left equal to room, meaning nothing was written. Passes that do make progress keep the current room, so ordinary input allocates as it does now. I am not doubling on every E2BIG, because that would grow the buffer for no reason. A test should use a conversion where one character's output is larger than the first room, check that decoding finishes, and check that the output is complete. This probably needs a stub or a carefully chosen encoding.